When a saved setting can't be found, the lookup just comes back empty. Nothing says whether the settings file is missing or unreadable, or whether the file is fine but has no such key. Tracing should tell these two cases apart so support can see why a value is missing.

envValue reads the file with readUtf8File and returns std::nullopt if that fails. Otherwise it scans the lines for the key, and if no line matches it falls out of the loop and again returns std::nullopt. The caller gets the same empty optional either way, and no trace is written. The config trace category that the collector configuration loader is starting to use fits here too, so I include the trace categories header and emit qCDebug(configTrace) at the early-out for an unreadable file and at the fall-through after the loop. I keep the return values and control flow exactly as they are. Only the single-statement if needs braces to hold the message.

The messages name the path and the key, never the value. That matches the shell capture tracing, whose test checks that secret text never reaches the trace, and a settings value could be a credential. A similar test could pin both messages: one for an absent file and one for a file without the key, each asserting the cause text and that no stored value appears in the trace.